The journal location parser accepts any text that starts with "file:" or "postgres://" and has at least one more character, even when that text contains a NUL byte. A location with an embedded NUL is almost certainly wrong and would likely be cut short by anything downstream that treats it as a C string. Such input should be rejected with a clear message that says it contains a NUL character. It should not be accepted, and it should not get the generic "unparseable" error.

Right now the fuzz harness for `parse_journal_location` expects success exactly when the text has the "file:" prefix plus more characters, or the "postgres://" prefix plus more characters. Every failure is expected to carry no `detail` and to render as "unparseable journal location literal: " followed by the quoted input. The NUL behaviour I want belongs in the parser and its error text, which live elsewhere. There the NUL check probably has to come before the prefix check, so that a NUL anywhere rejects the input regardless of prefix. That ordering also gives a NUL-bearing string with a bad prefix the more specific message.

In the harness I compute `has_nul` once and AND its negation into `want`. A NUL right after the scheme counts as an extra character, so the size bound alone would have let it through. On failure, the input and kind checks stay common to both paths. With a NUL, the text must read "invalid journal location literal: ", then the quoted input, then " \u2014 it contains a NUL character". I don't pin down `detail` in that branch, because the parser presumably sets it to produce the suffix. Without a NUL, the old expectations of no detail and the "unparseable" wording still hold. The header comment needs to say that NUL is excluded.